The `live` command can only read GPS and receiver bearings from a serial device or stdin. A hunter who already runs gpsd, or who uses a network direction finder that publishes its readings over HTTP, has no way to feed those into a live log. `live` should accept a gpsd address for `--gps` and take a network direction-finder URL. The help text should describe both.

This file holds the command table. Its `live` entry advertises `--gps DEVICE|-`, and its option list is gps, rx, format, fox, zone, seconds and log. The live command itself is being taught two new inputs. One is `--gps gpsd://HOST:PORT`, read through a gpsd client. The other is `--network URL`, a polled direction-finder feed. Here I update the usage string so that it matches the new synopsis. I also add "network" to the accepted option names, because otherwise the argument parser would probably reject `--network` before `RunLive` ever sees it. The gpsd form needs no new option name, since it reuses `--gps`.

The usage text should say the same thing as `kSynopsis` in the live command file, apart from the bracketing of `--format` that already differs between the two. A test should check three things. `--network` is accepted. `--gps gpsd://…` parses. `live` with only `--network` no longer gives the "needs --gps or --rx" error. It is also worth checking whether "vehicle" belongs in the option list, or is handled as a flag somewhere else.